The command-line tool speaks only Japanese: help, usage errors and diagnostics all come out in Japanese whatever the user's locale. Someone working under an English or C locale (for example in CI or on a server) cannot read what went wrong. Under English and C/POSIX locales the tool should print English, and stay Japanese otherwise. The tool also needs an `import BOOK FILE` command, with `--profile NAME` and `--dry-run`, that brings bank and card statements into the journal as unposted entries. Its help and the general help must describe it honestly, since the tool would no longer be read-only.

Right now every user-facing text in the command table and the argument parser is a Japanese literal, often glued together from pieces. `UsageError` appends "('zentabo-cli … --help' で使い方を表示します)" by concatenation. The option errors build "オプション '--" + name + "' は…" around the name, and `PrintCommandHelp` stitches "使い方: zentabo-cli " to the command name and operands. Nothing looks at the locale, so there is no way to get another language.

Translating the fragments one by one would not work, because English word order differs from Japanese. "no option '--bogus'" puts the subject where the Japanese puts the predicate. So I want every message to be one whole sentence template with numbered placeholders, passed through a single `Tr` lookup with its arguments, like `Tr("オプション '%1' はありません", {"--" + name})`. I move the "--" prefix into the argument so that one template covers both the bare `-x` case and the `--x` case. The "see --help" suffix becomes its own template so that `BadOption` in the command code can reuse it.

I keep the Japanese text as the lookup key and translate at print time. The other route would be to add an English field to `OptionSpec` and `Command`. But that only covers the tables, not the many messages spread over the command and book-access code, and it doubles every entry. With Japanese keys the constexpr tables stay as they are, and `OptionLine` and both help printers just call `Tr` on `help` and `summary`. Padding stays correct because it is computed on the ASCII option name before the help text is appended. The command column pads to 12 and "import" fits.

Adding import touches this file in a few more places. It needs an `kImportOptions` array with `profile` (value NAME), `dry-run`, the table format, encoding and help. It needs a table entry taking exactly two operands that dispatches to `RunImport`. Two texts in the help become untrue. The tool summary says it writes nothing to the book, which now has to say that only import writes. The exit-status line has to say that 1 also means rows that could not be imported. Elsewhere, `Finish` probably leaves the anonymous namespace so the import code can share it. `OpenBookFor` probably takes an open mode so a book can be opened for writing. Both still need a look where they are defined.

The locale rule needs care. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. C, POSIX and en_* mean English; anything else, including de_DE or an empty LANG, stays Japanese. So LC_ALL=ja_JP with LANG=C must give Japanese. Japanese text also has to come out unchanged under the Japanese locale, because the existing tests check that help begins "使い方: zentabo-cli <command>".

The tests should run the tool under LANG=C, C.UTF-8, en_GB.UTF-8, POSIX, LC_MESSAGES=C and LC_ALL=en_US.UTF-8. In each case the general help and every command's help should be pure ASCII, and the general help should start "usage: zentabo-cli COMMAND [options] BOOK". An unknown option should give exactly "zentabo-cli: no option '--bogus' ('zentabo-cli check --help' shows the usage)". A bad `--to` date should still exit 2 with an ASCII message. The precedence cases should fall back to Japanese. The help-from-table test should also include "import".